When a robot calibration run fails because fewer than 3 chessboards are detected, the error only says "At least 3 targets have to be detected, aborting...". Users can't tell how close they came. The message should say in how many of the selected images the board was found.

Right now prepareViews sets TooFewTargets whenever r.boardsFound is below 3. It reuses kTooFew, the same text the solvers return when given fewer than 3 views. RobotRunResult already counts boardsFound, but nothing records how many selected images were actually searched, so the message can't give a denominator. I'll add imagesSearched to RobotRunResult, next to boardsFound, and increment it in detectRows where each record gets its detection. The message then becomes "…but the chessboard was found in N of the M selected images", with "none" when N is 0.

I'll keep kTooFew for the solvers' own refusal and mark it as that. I also want to check what the count means for unreadable images. The test I'm writing asserts imagesSearched equals input.images.size() in the TooFewTargets case, where image 3 is dropped. That pins "every selected image searched, readable or not". It should also check boardsFound == 2 and the exact message text. The enum comment for TooFewTargets should describe the new wording.